The statistics table has its column headers and the "All" label written as inline Russian/English ternaries, and it offers no header for the limits block. Anyone showing or exporting statistics together with pipe limits has to spell out "Nominal, mm" and "Allowable minimum, mm" themselves, with their own translations. The column positions also live only inside this file, so other code cannot name them. Wanted: translated labels for the limits block in both languages, column positions other code can name, and all statistics labels coming from the project's shared Russian/English text pairs.

Right now the column order is a private `StatisticsColumn` enum in the anonymous namespace, with `SeriesColumn` through `RemainingColumn`. `statisticsHeader` builds two full `QStringList`s and picks one with `languageIndex == 1`. It then appends "Below minimum" and "Remaining wall, %" through more ternaries when `withLimits` is set. `statisticsAllLabel` does the same for "All"/"Все". Nothing here produces labels for the nominal thickness or the allowable minimum. Code that wants to show those next to the statistics has to hardcode its own strings and its own language switch, and that is where translations drift apart.

The project already has `base/texts.h`, with a `TextPair` type and a `Text(pair, index)` accessor. I will move every label into `TextPair` tables: one for the nine figure columns, one for the two judged columns, one for the two limits labels, and a single pair for "All". Each pair is written Russian first, then English, which matches the current meaning of index 0 and index 1. A small local `texts` helper turns a span of pairs into a `QStringList` for the given language. With it, `statisticsHeader` becomes the figure headers plus, when there are limits, the judged headers. A new public function returns the two limits labels in the same way. I prefer this to adding more ternaries: each label sits once, next to its translation, and adding a third block no longer means touching two parallel lists.

For the column positions I will move the enum into the header inside a `statistics_column` namespace. The namespace already qualifies the names, so the `Column` suffix goes: `Series`, `Readings`, `Minimum`, `Maximum`, `Mean`, `Deviation`, `Range`, `Remaining` and so on. In this file a using-directive brings the names in. `isThicknessColumn` keeps the same five columns, `isPercentColumn` still matches only `Remaining`, and the empty-series branch now resizes to `Range + 1`. The header file needs the new namespace, with the same order and the same values as the old enum, plus a declaration for the limits-header function. Any other file that used the old `...Column` names, if there are any, needs updating.

One edge case is the language index. The old code treated every value other than 1 as Russian. Now the value is cast to `std::uint8_t` and handed to `Text`. I still need to check what `Text` does with an index past the second element, and with a negative value that wraps. If it does not clamp or fall back, callers passing odd values would behave differently than before. The helper also relies on `std::span`, so I need to make sure `<span>` is reachable through `texts.h` or add the include.

The order of the figure labels has to stay lined up with the enum, because cells are pushed in that order and headers are indexed by the same positions. The judged pair must follow `Range` directly. That is why `BelowMinimum` and `Remaining` come after `Range` in the new namespace, just as `BelowMinimumColumn` and `RemainingColumn` did.

Tests should check that `statisticsHeader` returns 9 entries without limits and 11 with them. For both language indices the exact strings must match the old ones, including "№ of minimum", "Ст. отклонение, мм" and "Remaining wall, %". Each header's position must equal its enum value, for example `Range` and `Remaining`. The limits header must return exactly the two nominal and allowable-minimum strings in each language, and the "All" label must still read "All" and "Все". The column predicates must classify the same columns as before.